When a presentation's action names a folder path that goes down more than one level at once, leaving that level climbs only one folder. The player ends up in the wrong place and cannot find the parent's sequence file. Leaving a level should return exactly to the folder it was entered from. Separately, a script that cannot be read should count as ended, not only one that has hit end of file.

Right now the Dir case of PerformAction calls _chdir with the action's folder and bumps depth_. ReturnToParent always does _chdir(".."). That only works when the action names a single child folder. With "a/b" or an absolute path, ".." lands somewhere else, and OpenSequenceFile then fails or opens the wrong script. Counting path components would miss absolute paths, "." and symlinks. So I'll keep a levelFolders_ vector in DInterpWin, innermost last. Before _chdir, I record the current folder via _getcwd, and push it only after the chdir succeeds. That keeps the stack in step with depth_ when entering fails. ReturnToParent pops that entry and falls back to ".." when the stack is empty or _getcwd failed.

I'll also make AtEndOfFile true when ferror is set, so a read error stops reading instead of looping. Tracing the folder after each move will help when debugging. A test should enter a two-level path, come back, and check the folder equals the start. It should also cover nested entries unwinding in order and a failed descent leaving the stack untouched.